In the tax table printout, the solidarity surcharge and the 8 % and 9 % church tax columns are always formatted with a mask wide enough for the very largest incomes. For ordinary amounts the cells are probably wider than the 12-character columns they sit in, so the table does not line up. Ordinary rows should fit their columns, and the largest incomes must still show full figures rather than stars.

Right now every cent amount in a row of Tabelle goes through FormatMaske with the single kMaske, "###.###.###,##". That mask is chosen only so the church tax on the largest income the table accepts still fits. It is two characters longer than the %12s fields it is printed into. If FormatMaske pads to the mask width, as it probably does, almost every row pays for a case that only the top rows reach.

I want to pick the mask by the amount. Below 1e7 I use "#.###.###,##", which is exactly 12 characters and holds up to 9.999.999,99. From 1e7 on I keep the wide mask, so nothing shows stars. A small helper, Cent, keeps the choice in one place for all three columns. Widening the printf fields instead would make the table wider for everyone, so I leave them alone.

At the boundary, 1e7 itself goes to the wide mask, so the narrow mask never sees a value it cannot hold. That assumes the values reaching it are already in cents, which holds for CentAb's results. SoliAufSteuer's rounding still needs a look. A test should pin down that a typical row keeps 12-character cells, and that a row at the largest income has no stars in any column.